The tree-building code does more than build the tree. Besides adding nodes for each archive path, it holds a whole-program step: when an entry is refused it shows the Chinese stop message, ends the program and unwinds the open command. It also keeps a key-check helper that only the tests use. As a result, the tree code depends on the program and its window, and its tests need a fake window just to add nodes. I want the tree code to deal only with the tree. What happens to the program when an entry is refused should be decided by the code that opens the archive. User-visible behaviour should stay exactly as it is.

Right now the tree file has three layers. AddItemNodes works on an EntryTree alone. It walks the path's folder prefixes, reuses a node that already has children, and throws VbError kKeyNotUnique when a prefix exists but has no children. AddEntryNode then adds the entry's own node, and that step throws EntryNodeRefused when the node is refused. On top of this, AddItem wraps AddItemNodes in a Program and turns EntryNodeRefused into EndProgramForRefusedEntry. That function shows the message under kTreeErrorTitle, calls program.EndProgram() and throws ProgramEnding. Beside these sits CheckKey, which does the same "found and has children" test that AddItemNodes already does inline.

The reaction to a refused entry belongs with opening the archive. LoadArcFile already catches ProgramEnding and simply returns. So I'll move the message function, its title constant and the ProgramEnding type into that file's anonymous namespace, and mark the function [[noreturn]]. Once it lives there, AddItem has no reason to stay in the tree file. The receiver that LoadArcFile hands to ReadArcDirectory probably called AddItem. It now needs to call AddItemNodes on program.tree itself and catch EntryNodeRefused around that call. I'll check that receiver, and any other AddItem callers, before removing the function. The message text and the order of MsgBox, EndProgram and the throw stay exactly as they are, so users see no difference. The stale "AddItem has shown its message" comment in LoadArcFile needs rewording.

I'm dropping CheckKey rather than keeping it as a public helper. Its only remaining users are the tests, and the comments in AddItemNodes that mention it get reworded so they describe the rule directly. I'll also check the header for its declarations of CheckKey, AddItem and EndProgramForRefusedEntry and remove them.

The tests should no longer need FakeWindow or Program. AddItemTest can build a plain EntryTree and call AddItemNodes. The check-key table test keeps its cases through a small local HasChildren helper. Those cases are: the root only counts once it has children, the key match is case-sensitive ("A\\" does not match), a folder key without its backslash does not count, leaf keys do not count, and empty and missing keys do not count. The node-order and parent assertions should stay unchanged.